The table consistency checker rejects a table whose file ends inside its last block with "file size does not match the block count". Other programs legitimately leave a file cut off right after the last row that block counts, and the engine writes such tables fine. The checker should accept these files so that write-point scenarios on short files can be verified.

CheckConsistency reads the whole table file, parses the header, and demands that the file size equal HeaderSize plus FileBlocks times the block size exactly. A file that another program stopped partway through its last block therefore fails the check before any row or index checks run, even though nothing is missing. The new test scenario truncates ROBA.DB at exactly that point: the last block's offset plus 6, plus one record, plus the signed 16-bit count at bytes 4–5 of the block. The engine then posts a row at the end of the key order, which pads that block.

I make the buffer non-const and pad it with zeros out to the whole size, but only when every one of these holds: there is at least one block, the file is short, the last block's 6-byte head is present, and the file reaches the end of the last counted row. I read the count as a signed int16 and treat a negative value (an empty block) as already satisfied. Any other short file still fails with the same message. A test should cover the short-file scenario passing at every write point.